When the weather service's answer cannot be used, the gateway still sends a normal-looking reading of zeros: "temp:-273.1 C", "press:0 hPa", "hum:0%". This happens with a rejected key (401), an empty answer, an answer without the visibility member, and similar cases. Users read that as real data. The reply should plainly say that weather is not available, after the city line.

A weather query also runs on the serial thread. It must never do libcurl's process-wide set-up there. If that set-up has not already been done at start-up, nothing should be fetched and the reply should say weather is not available.

Today every answer the parser cannot use ends in the same zero-filled reply. That covers an invalid-key error, an empty body, a missing visibility member, visibility arriving before temp, and an end marker that starts one byte past the 1999 limit. The table test pins this down through the ZEROS string, "city:Sampletown\rtemp:-273.1 C\rpress:0 hPa\rhum:0%". The -273.1 is absolute zero in Kelvin, converted to Celsius, so the radio shows a reading that could never happen. I want these cases to give "city:Sampletown\rweather not available". The test constant becomes NOT_AVAILABLE, and each of those rows expects it.

One row stays as it is on purpose. With more than 256 fields, the parser still finds temp and reports "temp:7.0 C" with zero pressure and humidity. The not-available reply is for answers that yield no reading, not for partial ones. The 1999 boundary row also stays as a real reading. Only the row shifted to 2000 becomes not available.

The second part concerns libcurl's global set-up. Its global init is not meant to run while other threads exist. Probably the query path can fall back to doing it lazily on whichever thread asks first, and in the gateway that is the serial thread. The better design is for main to do it once, before any thread starts, and for the query to refuse to work if that has not happened. The alternatives are to guard a lazy init with a once-flag, or to move the query to its own thread. Both still leave init running after threads exist, so I reject them. The check needs a flag that main sets. I still need to look at where main sets up libcurl and make sure it happens before the serial thread is started.

The test calls handle_weather directly, with no set-up done. It points QUERY_FILE at a scratch path under the test temp directory, named with the pid so parallel runs do not collide. It sets CITY to Sampletown with copy_field. It keeps both globals with saved_global so they are restored afterwards. It checks two things. PushMessage must equal the not-available reply, and the scratch file must not exist, which shows no download was started. Stdout is captured so the handler's logging does not spill into the test output. Afterwards the test unlinks the scratch path and clears PushMessage so later tests start clean. The test needs the config, places, handlers, session and text headers, plus unistd.h for access, unlink and getpid.